When an output cannot be written, the user only learns "cannot write NAME", whatever the cause. That applies to a single output and to a commit of several. A missing folder, a folder or read-only file sitting at the name, a full disk, or a failed move all read the same. People cannot tell what to fix. The message should say which step failed, in the program's own words, and those words should be the same on every system rather than the system's error text. Whatever the cause, a failed write must still leave no temporary behind.

Today `write_output_file` returns a bool. It builds the temporary's name with `own_name`, checks `output_slot` for something in the way, writes the temporary through `write_file`, then moves it with `replace_file`. Every one of those steps collapses into the same false. `commit_outputs` is similar: it returns the name that failed, but not whether the slot was blocked, the backup could not be kept, the record could not be made or removed, or the move failed. The caller has nothing to put after "cannot write NAME:".

I want one enumeration of causes, each tied to the step that failed: name too long, not created, in the way, not written, not kept, not recorded, not moved, plus none. `fault_words` maps each cause to a fixed phrase. I am deliberately not using errno or the system's message, because those differ between platforms and would make the output unpredictable. A `static_assert` ties the size of the phrase table to the last enumerator, so adding a cause before `kNotMoved` without words fails to compile. `write_output_file` returns the cause directly. `commit_outputs` keeps returning the failed name, since callers already use it, and takes an optional out-pointer for the cause. That pointer defaults to nullptr and is cleared to `kNone` on entry. A small `failed_for` helper sets it where one is given, and `give_up` passes through it.

There is an ordering problem inside `write_output_file`. On Windows, a missing folder and a name taken by a folder can look alike when the slot is probed first. A missing folder would then be reported as "in the way". So I create the temporary first with `create_new_file`: if that fails, the cause is `kNotCreated`. Only once the folder has accepted a file do I ask `output_slot`. To do that I need the open FILE, so I pull the write, flush and close out of `write_file` into a static `fill_file` that both use. I did consider keeping the call to `write_file` and probing afterwards. But that writes the whole body before discovering the name is blocked, and it still cannot separate "not created" from "not written".

Edge cases need care so no temporary survives. When the slot is blocked, the file is still open, so I close it before removing the temporary. When `fill_file` fails, it has already closed the file. When the move fails, the temporary is still there. All three paths fall into one `remove_file(temp)` before returning the cause. Name too long returns before anything is created. In `commit_outputs`, a failed move still runs `undo` before reporting `kNotMoved`. A failed removal of the record still undoes and reports `kNotRecorded`, the same cause as a failed creation of the record.

`backup_name` has no remaining users apart from a test, so I drop it from the header and the test builds the backup name itself. The header comments need rewording. Every caller of `write_output_file` must now compare against `kNone`. An enum class will not convert to bool, so the compiler should find them. Still, each caller probably needs a look so it prints the new words after the name.

The test should be a table of cases, each in its own temporary folder. The cases are a plain write, a 5000-character name, a missing folder, a folder at the name, a read-only file at the name, a commit with a folder at an output's name, and a commit whose move fails. Each case checks the exact cause and that no "-new" temporary is left behind.